When someone types or pastes a message containing letters the SMS service cannot carry, such as Chinese or Arabic script, those letters quietly go out as "?". This happens whether the message is sent at once or stored in the offline queue. The user finds out only when the recipient gets a row of question marks. Before such a message is sent or stored, the user should be told which letters will be lost and asked whether to go ahead. The safe answer should send and store nothing and leave the page as it was.

TSendFlow::CheckBeforeSend runs its checks, some of them after the free-SMS rollover is applied, and then lets the message go. Today nothing among those checks looks at whether the typed text holds characters that the Windows-1252 path turns into "?". Closest forms such as ş becoming s, and dropped emoji, already show in the field while typing. Letters with no form at all show correctly on screen but still arrive as "?", so what the user sees differs from what is sent.

I want a question before the message goes, built by a function of its own so a test can compare the exact text. It takes CharactersSentAsQuestionMarks of the typed message, not the converted one, because the converted text has already lost those letters. Each letter is quoted with „ and “. Each one also needs FSI/PDI isolation, because otherwise Hebrew or Arabic letters run right to left and pull the quotes and commas along. The list stops at 20 letters and then adds "…". Two string ids cover the two cases, sending and storing, chosen by m_page.CBQueue.Checked. "Nein" is the default and returns false, so nothing is lost by answering it. Logo and sound sends carry no text, so they skip the question.

The command line cannot ask, so it should refuse such text unless --allow-question-marks is given. The header has to declare both functions. The test should pin down several things. "Nein" sends nothing, stores no queue row, and keeps the message and receivers. "Ja" sends the "?" text or writes it to the queue. A text with only closest forms and emoji asks nothing.